The benchmark basis list still covers only the two original standard observers, and it takes the built-in illuminants plus one daylight. The calculator now offers more observers and also accepts Planckian radiators. The benchmarks should run on every basis the calculator builds in, so that measured performance covers what users can actually choose.

Right now every_cie_basis loops over a hard-coded pair, StandardObserver::cie1931_2deg and cie1964_10deg. For each one it pairs the observer with every entry of cie::built_in_illuminants() and then adds "D5000K". The observer is stored by value as a StandardObserver enum. With observers coming from a table (cie::observers(), four of them according to the tests), the enum no longer names them all. So I'll iterate over cie::observers() the way the tests now do, and keep a pointer to the Observer in CieBasisChoice. The table is probably static storage, so the address stays valid. That is simpler than copying the observer or keeping a name and looking it up again later. Whatever reads choice.observer when building the basis will need a look so that it dereferences the pointer.

The headers move to built_in_illuminants.hpp and observer.hpp. I'll add a "P2856K" Planckian after the daylight so it matches the tests' list of bases. Each observer should give built-ins plus two entries, which is the same count EveryBasis checks. The comment also needs to change to say "every observer".